The Rules test TiesKeepTheFirstExamined decides which of two tied triangles LOCPNT reported by the sign of the normal's x component. That only works while the clockwise-wound triangle keeps a normal tilted the opposite way in x from the part triangle. If normal orientation is handled differently, the test can no longer tell the triangles apart. The test needs to identify the reported triangle by something that does not depend on winding.

Today the part triangle (0,-3,0),(10,0,2),(0,3,0) rises toward +x, so its normal's x component is negative. The clockwise triangle (0,-3,0),(0,3,0),(5,0,1) has a raw normal of (6,0,-30). It counts as positive in x only because its winding is not corrected. If that triangle's normal gets flipped to point upward, which I suspect comes with the related work, both normals end up negative in x. Then the first check, EXPECT_GT on nn[0], no longer singles out the reversed triangle. I want the two triangles told apart by a component that winding cannot change.

I rotate the part triangle so it rises toward +y, with vertices (-3,0,0),(3,0,0),(0,10,2). Its normal then has a clearly negative y component. The reversed triangle's normal has a y component of exactly zero whichever way it faces. So the STPFLG 0x01 call should give nn[1] near 0, and the 0x3F call should give nn[1] below -0.1, while still checking st % 10 == 0 and zz ≈ 1. The part triangle's heights now lie differently in x and y, so I still need to confirm that the probe point p gives both triangles the same height of 1. Otherwise this stops being a test of a tie.